The output log does not show process output the way a terminal would. A bare carriage return does not send the line back to its start. NUL bytes appear as replacement characters. Copying text from the log hands the clipboard raw control characters, such as CR LF pairs and a stray U+FFFD, instead of what the user sees. Progress-style output that redraws a line therefore looks wrong, and copied text is noisy. The log should display CR as a return to the start of the line and leave out NUL. Copying should give exactly the text as shown.

Right now the plain-text path of the log seems to take the decoded output more or less as it is. In the TestTextLog data, the "NUL" row feeds "a\0b\n\0" and the "CR, CR LF, CR LF cut" row feeds "1\r2\r\n3\r\n\r4\r". Both rows expect whatever a QTextDocument given the same text through setPlainText reports. That is not what a user reading a process log expects. The copy test is worse: the clipboard currently holds "caf\u00e9 \uF7FF\r\nnext\uFFFD". The CR survives, and the trailing NUL turns into a replacement character. The byte check only compares the first 13 bytes, apparently to step around that tail.

The cause is that the display never interprets control bytes. I want the view to draw the text the way output is meant to be read. A bare CR returns to the start of the line, so whatever follows takes that line's place. "1\r2" reads as "2", and a lone CR before "4" or after it leaves just "4". CR LF is an ordinary line end. NUL is dropped. Bytes that are not UTF-8 keep their existing escape into the private-use range, as \uF7FF for 0xff, so copying can still map them back to bytes.

I could keep storing the raw text and only reinterpret it when painting or when copying. The selection and the clipboard already work from the document's text, though, and the test reads log->selectedText() and the clipboard directly. So the simplest way to get "copy gives what is shown" is to make the document hold the shown text in the first place. Then selection, word double-click and drag selection all agree with the screen without extra mapping. Rich text keeps its own path. The rows with rich set to true, and the oversized or pathological rich rows that fall back to plain, keep comparing against the QTextDocument rendering.

The edge cases sit at piece boundaries, because output arrives through the handler in chunks. The test runs the NUL row with a piece size of 2 and the CR row with 3. A CR that ends one chunk must not be treated as a bare return until I know whether an LF starts the next chunk. Otherwise "3\r\n" cut after the CR would wipe the line. A CR at the very end of all output, as in "4\r", should leave "4" standing. A NUL alone in its own piece must vanish rather than leave an empty gap. The two views, logs.one and logs.two, must end up identical. Both still have to scroll to the end.

In the data-driven test I add a QString column called shown. It stays null for the rows where the QTextDocument rendering is already the right answer, so the existing cases keep their meaning. It holds the exact expected display for the two rows whose display now differs: "ab\n" for NUL and "2\n3\n4" for the CR row. The comparison then picks shown when it is not null and otherwise keeps comparing against expected.toPlainText().

The copy test should pin the whole string, not a prefix. The clipboard becomes "caf\u00e9 \uF7FF\nnext", and bytesFromText of the full selection must equal "caf\xc3\xa9 \xff\nnext", which confirms the escape still round-trips to the original byte. The drag selection check likewise expects "\n" where it used to expect "\r\n". Whatever else reads the handler's text or the view's contents, such as saving a log or searching in it, probably needs a look to see whether it should see the shown text too.